The console's number reading now has more than one implementation: different kernel sets, picked by what the machine supports. The read tests still build a console with the default set only, so on any machine just one of those paths gets checked. A bug in the others, such as a number cut across a refill or a sticky failure after bad input, would go unnoticed. Every existing read test should run once for each kernel set the machine can run, with the same expectations. The write-formatting cases belong with the other kernel checks, not in the console read tests.

Right now the tests build an InMemoryConsole from the input and, sometimes, a piece size. The console then picks its kernels on its own, and in the test helper that default is fastest_kernels(). So OneRead, GivesTheSameValuesHoweverTheInputArrives, ReadsNumbersLongerThanItsBuffer and FailsForGoodOnceAReadFails all check one kernel set per machine, the best one the CPU offers. The reader now sweeps ahead with classify and convert and falls back to a slow path when it has to. The fallback choices (a number touching the end of the buffered input, too many digits, out of range) are exactly where the kernel sets could differ. A test run on a wide-vector machine says nothing about the narrower sets.

I'll use the shared helper that calls a callback once per kernel set the machine can run. Each test body goes inside it, and the kernels are passed through to InMemoryConsole, which now takes them as a third argument. The piece size comes before the kernels, so the tests that used to rely on the default have to spell out SIZE_MAX. read_all also takes the kernels, so the loop over piece sizes runs under each set. I also considered folding the kernel set into the test parameters with a Combine. But which sets exist is only known at run time, and the text-piece test isn't parameterised anyway. A loop inside the body keeps every test's shape and its case lists unchanged. Failure messages won't name the kernel set by themselves, so I should check whether the helper adds a trace naming it.

ReadsNumbersLongerThanItsBuffer has two independent scopes: a negative number with 3 * capacity leading zeros followed by "17 5", and the zeros followed by "2147483648 5". Each scope becomes its own callback. That way each builds a fresh console per kernel set, and the shared zeros string is captured by reference. The same holds elsewhere: the console has to be built inside the callback, never shared between sets, because reading uses it up and a failure stays for good.

The edge cases already listed stay as they are, and they are the ones that matter for the sweep. There are signs without digits, "0x10" leaving "x10" unread, and an embedded NUL that must fail and leave everything unread. There are INT32_MIN and INT32_MAX, "-0", "\r\n" as white space, "99x" followed by a failed read, and numbers cut at every piece size from 1 up to the text length. Running all of these per kernel set checks that each set gives the same values and the same unread tail. That includes the case where the sweep stops before a number that might run on into input not yet read.

The WriteInt parameterised cases test decimal::write_int, which has nothing to do with console input. The new kernel test file checks "the text of values" against plain definitions, so these cases probably move there or are covered by it. I'm taking them out of this file. The <array> include might then be unused here, which needs a look. The prompt and broken-source tests don't depend on the kernels, so they stay as they are.

Elsewhere, InMemoryConsole has to accept and forward the kernels to Console, and ConsoleInput has to take them in its constructor. The random dialogue test should likewise run every program under every kernel set, with pieces of 1 to 61 bytes or the whole input at once. All of that goes along with this, so the console's read tests and the end-to-end dialogues cover the same range of kernel sets.